The screenshot step in this test reads badly: the formatter breaks the grab of the window's frame across four lines, with the call chain dangling. The statement should be tidied so it reads in one glance, while the test keeps checking exactly what it checks now.

Right now the test takes the form's frameGeometry into a local named frame, then grabs that rectangle from the form's screen with grabWindow and converts it to an image. Because the four frame.x(), frame.y(), frame.width() and frame.height() arguments make the line long, the formatter wraps it into a chain that starts ->grabWindow on its own line and .toImage() on another. That is hard to scan. The cause is just the length of the name, so I will shorten the local to f. Then the whole call fits on one continuation line after the assignment, and I do not need a helper or a different grab API.

Nothing in the behaviour should move. The grabbed rectangle is the same, the image is still saved as koyomix-x11.png in the current directory, and the pixel 10 from the bottom-right corner is still compared with QColor(224, 224, 224). The earlier size checks stay as they are. The existing assertions already cover this, so no new test is needed.